A poll on a simulated device, such as the PTZ serial port, asks the device's poll() every few milliseconds even when nothing is happening. The receive thread should sleep until the line has bytes or an error, the way it would on a real driver's wait queue. That avoids busy wake-ups and makes tests that count polls meaningful.

Today plat_device only answers readiness through poll(), which never blocks. So plat_poll, and the gated wait, can only slice time: they call ::poll on the machine descriptors for 10 ms and then ask every device again. I want each device to be able to offer a machine descriptor that turns readable whenever its poll() may answer something. plat_poll can then sleep on it next to the real descriptors for the rest of the time-out. The hook goes on the base class as a virtual that returns -1 by default. That keeps every existing device on the slice path unchanged, and the wait descriptors are used only if every device in the set has one, because one device without a descriptor still needs the slices. The descriptor stays owned by the device.

For sim_ptz, an epoll over the master side plus an eventfd for the error state covers both ways poll() can report. shutdown() has to drop the master from the epoll, since input no longer makes the port ready. If the descriptors can't be made, the port falls back to -1. The gated wait needs the list passed to it as well. A test should count poll() calls during an idle wait and check that the port wakes on incoming bytes and on set_error.